When a record being edited is deleted by another program, Save rightly reports that it is no longer recorded and saves nothing. But if yet another record is then stored under the same ID, pressing Save again writes the typed changes over that unrelated record, which the user never saw. Once a record is reported gone at Save, that entry must never write to its ID. Each later Save should give the same "no longer recorded" message and write nothing. The entry should stay open with what was typed until the user cancels.

Today RecordEntry::save runs m_hooks.check and then stores. When the store fails with DbError::RecordDeleted, it tells GoneAtSave and leaves the entry open, so the user can copy or cancel. Nothing remembers that failure. On the next Save the same steps run against whatever now holds that ID. If another program has inserted a row there, the store probably succeeds and overwrites it. The store hook apparently goes by ID alone. It can't tell a fresh record from the one the user began editing, so the memory has to live in the entry.

I'll keep a flag in RecordEntry, m_editedGone. It is set when a non-adding save fails with RecordDeleted. While it is set, save returns early with the same GoneAtSave telling and the RecordDeleted error, before check or store. Adding is left out: a new record has no earlier ID to go missing, so a RecordDeleted there doesn't mark an edited record as gone. The flag must reset in begin, in end and in dropOnClose, so that a new entry starts clean. The header needs the member too.

The test deletes the record from a second connection and saves, which gives one GoneAtSave message. It then inserts a different row under the same ID and saves again. It checks the same message appears, the table is unchanged, and the window still shows the typed text. It covers albums, artists and album notes.